When merging a folder of workbooks, a file that cannot be opened is written to 无法合并的文件目录.txt by its path alone, with no reason. The closing message also counts it among the workbooks merged. A user cannot tell whether a listed file is encrypted, damaged, empty or not a workbook at all, and the totals overstate what was merged. Both folder merges (merge-files and merge-one-sheet) should give each unopenable file the same reason split-sheets reports for it. The closing text should count only the workbooks actually merged, then say how many files could not be opened and where they are listed.

Today the folder merge catches a workbook that fails to open and appends its bare path with CRLF to the fail list. Its closing message still counts that file: in the existing test a folder with five good workbooks and one broken one ends with a prefix built for six workbooks and six sheets. That is misleading. The file has no sheets in the result, yet it is counted in the total. The list line also throws away whatever the reader knew about why the open failed.

Split-sheets already says why it cannot open a file, in the form "无法打开文件 path：reason". I want the merges to reuse that same reason rather than invent their own wording. One sentence per failure kind keeps the three jobs consistent, and a later fix to a reason applies everywhere. The list line becomes the path, a space, and that reason. This matches how other entries in the list already read, such as links "是指向文件夹的链接，未进入" and non-regular files "不是普通文件". Where the reason text is built and how the merges reach it is something I still need to check. The tests pin down that the texts are identical.

The closing text changes to "成功合并N个工作簿的M个sheet到一个工作簿；K个文件无法打开，已列入无法合并的文件目录.txt。耗时…秒。". N counts only merged workbooks. With nothing unopenable, the plain "…到一个工作簿。" form should stay. The pipe and socket case, where everything skipped is merely not a regular file, still expects that plain ending, so only open failures add the clause. The progress reporting is separate: the last call in the existing test stays (6, 6), so every file scanned still advances the bar.

The edge cases are the different ways an open fails. A compound-file header under an .xlsx name with no workbook stream should be reported as encrypted ("已加密"). A zero-length file should say "文件是空的". A zip signature followed by junk, and plain text under .xls, need whatever the reader says for them. I don't fix those wordings in the test, because the reader owns them. The list keeps scan order, which for these names is damaged, empty, encrypted, text. When every other file is unopenable, one good workbook must still be saved exactly once.

In the existing test, the broken file's list line becomes a prefix check, path plus a space. The closing text check becomes the literal string with five workbooks, six sheets and one unopenable file. The neighbouring test for links not followed when writing has the same exact-line expectation for b.xlsx and needs the same loosening to path plus a space.

The new test pins down the reasons by asking split-sheets about each bad file through ExcelFileSplitJob. It finds the text starting with the "无法打开文件 path：" head and keeps the remainder. It spot-checks the encrypted and empty reasons. Then it runs both ExcelFileMergeJob and FilesToOneSheetJob over the folder. For each, it compares the whole fail list byte for byte against path, space, reason and CRLF in scan order, checks the closing prefix for one workbook, one sheet and four unopenable files, and asserts a single saved output. I need <algorithm> for std::find_if.